The phantom study generator can only make a heart that contracts the same way everywhere, apart from a count defect. That is not enough to exercise regional function analysis: we need phantoms where part of the wall contracts late, or thickens less, in a chosen angular sector and slice range, and a heart of a different overall size. Settings that amount to nothing must give exactly the standard phantom. Any effect must stay inside the chosen sector and slices. Values out of range must be refused like the other options. Without this, the new function window and its table cannot be checked against known abnormalities.

Today `PhantomOptions` describes one standard beating heart plus an optional defect sector with a start angle and a depth. `MakePhantomPixels` renders it as 16 phases of 16 slices of 64 by 64 pixels, and validation refuses bad defect values and overlong patient fields. The new function analysis measures regional thickening and the phase of contraction per segment. A phantom whose motion is uniform can only ever give uniform numbers, so nothing can show that a late or weak region is caught.

I am adding three options. The first is a size scale for the heart. The other two are regional-motion descriptions, one for delay and one for hypokinesis. Each has the same shape: an enabled flag, an angle, an angular width, a first and last slice numbered from 1, and an amount. For the delayed sector the amount is a fraction of a cycle. For the hypokinetic one it is the fraction of thickening lost. Giving both the same struct keeps validation and rendering uniform. The alternative the defect fields suggest is a loose set of flat members per effect, but that would repeat the same range checks and make brace-initialising a case in a test clumsy.

The main promise is neutrality, and I want it bit for bit, not approximately. A sector left disabled must change nothing even with a nonzero amount. So must a delay of 0, a delay of a whole cycle, a loss of 0, and a size of exactly 1. The whole-cycle case matters because delay wraps around the cycle. If the rendering takes a slightly different floating-point path for these, the counts could drift by one. The code should take the standard path whenever the effect is nil, or compute it so that nil reproduces the same values exactly.

Locality is the second promise. The phantom is blurred with a sigma of 1.3, which reaches about 6 pixels and 6 slices. A delay of an eighth of a cycle in slices 11 to 13 should change the wall in the sector, at row 24 of 0-based slice 11. It should leave row 40 of that slice unchanged, since that is below the centre and 9 rows from the sector's lowest point. Slice 4 (0-based 3) should also be unchanged. Phase 0 sets the count scale through its hottest point, so both phantoms must be at rest there. Otherwise the normalisation would shift every pixel and locality could not be tested. The test looks at phases 3, 7 and 10.

For ranges, size is refused at 0.49 and at 1.16. A delay of 1.01 cycles is refused. Slices must lie within 1..16 with first not after last, so 0..4, 1..17 and 9..8 are refused. A width of 0 is refused, and so is a negative loss. These checks should only run when a sector is enabled, because the disabled case with amount 0.5 must still be accepted. I am not sure yet whether a disabled sector with wild values should pass. The tests only need the disabled default to pass.

The tests go next to the existing defect tests. One checks neutrality across the off, none and cycle options. One checks locality through pixel indexing over phase, slice, row and column. The refusal table gains the new out-of-range cases. The function window and table tests can then build phantoms with known regional abnormalities.